When a panel's gradient start colour or gradient direction changes, any transparent child panels should repaint, because they show the parent's background through. Opaque children should not be repainted needlessly. Making the parent panel itself transparent should still repaint every child. This behaviour needs a regression test.

A transparent child draws over whatever its parent paints. If a gradient setter on TGwPanel only invalidates the panel itself, a transparent child can keep a stale picture of the old gradient. Opaque children fully cover their area, so repainting them on a gradient change is wasted work. Switching the parent's own transparency is different: it changes what shows behind every child, so all of them must repaint. I need to check that the gradient setters and SetTransparent fan invalidation out this way. Then I'll pin the behaviour down in a test.

For the test I subclass TGwPanel with a counter in an overridden Invalidate, so it relies on Invalidate being virtual. I create one transparent child and one opaque child under a parent panel. Setup calls such as SetParent and SetTransparent may themselves invalidate, so I zero both counters before the calls under test. SetGradientColorStart and SetGradientDirection should each invalidate the transparent child once, giving two, and leave the opaque child at zero. SetTransparent(true) on the parent should then give the opaque child exactly one invalidation. The children are owned by the form and parented to the panel, which probably keeps their cleanup with the form.